Stereo channels are passed around as the strings "left" and "right" in the erase dialog and the undo record. Elsewhere they appear as 0/1 integers or as a separate enum. Any string other than "left" silently means right. I want one typed channel value used throughout the erase, undo and click-detection paths, so a bad value fails to compile.

Today Form4::erasech takes a QString and maps it to edit::Channel by comparing it with "left", so anything else becomes Right. The click handlers pass string literals. Recording keeps undoch_ as a QString and converts it back through a channelOf helper, which has the same fallback. Click candidates carry an int channel that the CLI engine converts into a separate Click struct. I'm replacing all of this with a single Channel type. erasech takes Channel directly, and leftch_Click and rightch_Click pass Channel::Left and Channel::Right. Recording stores undoch_ as an optional Channel that is reset in forgetUndo, so "no undo" is a real empty state rather than an empty string.

undoChannel() falls back to Left when the optional is empty. undo() and erasedSamples dereference it, so they must only run when canUndo holds. I should check that the erasedSamples path also respects this. The tests have to compare undoch() against Channel::Left instead of the string. They should also confirm that a failed erase leaves the previous undo channel unchanged.